Callers filling a north-up geographic raster with geoid undulations must build a latitude and longitude pair for every pixel and query point by point. That repeats work that every row and column shares. They want a whole lattice at once, with results bit-identical to single-point queries.

Today ComputeUndulations takes parallel spans of latitudes and longitudes and calls ComputeUndulation for each pair. A raster of R rows and C columns therefore needs R×C coordinate pairs built by the caller. Each pixel then re-shifts its longitude and, for bi-quadratic, re-reads a window its neighbours already read. I am adding ComputeUndulationLattice, which takes the row latitudes and column longitudes separately and writes results and statuses row after row. For BiQuadratic it hands off to an InterpolateBiQuadraticLattice routine. That routine places each longitude once for all rows and reads each window once for the crossings that share it. Every other method loops over the crossings and calls ComputeUndulation with results[r*width+c]. That keeps the per-method shift and dispatch exactly as before, with nothing new to get wrong.

Bit-for-bit equality with the point path is the contract. A test should compare every crossing's status and float bits against ComputeUndulation. It should do this for both bi-quadratic and bi-linear, over longitudes beyond ±360, the seam, signed zero, NaN, polar and out-of-grid latitudes, and rows that step through window rows.